When the start page loads, its load is over almost at once, yet the status bar's progress pane still flashes up. That repaint has the whole window composed anew, and it holds up the window and the page title. Showing or hiding the pane also shifts the other panes in its row. The pane should only appear once a load has lasted a moment, and the row should stay put.

Today TProgressPane already throttles repaints, using m_repaint and m_painted so that the bar follows the percentage at most every kRepaintMs. It does nothing about its first appearance, though. Showing it paints it at once, and each paint recomposes the whole window, because the web engine's views are drawn with OpenGL, in software where there is no graphics driver. The start page's load ends in a moment, so the pane flashes up and holds up the title. I want the pane to become visible logically but have its drawing held back. In showEvent I disable updates and start a single-shot timer of the same kRepaintMs, and when that timer fires I re-enable updates. In hideEvent I stop the timer and re-enable updates, so that a load ending sooner never draws the pane. I won't put off show() itself, because other code probably checks isVisible right after progress arrives.

Hiding the pane also makes the layout reflow, which shifts neighbours like sBarStus2. I'll set retainSizeWhenHidden in the size policy so the pane's place in the row is kept. kRepaintMs becomes an int so QTimer::setInterval takes it, and scheduleRepaint needs a qint64 cast on that constant. A test should check several points for each load. The pane should be visible right after the first progress, with no paint even once posted events have run and the clock pane's geometry unchanged. The first paint should then show that progress once the delay has passed. After the load ends, the pane should be hidden with the geometry still the same. The test should repeat this for a second load.